Recording an install that updates an existing product entry slows down badly when that entry already lists many files, as a patch's record does, because it lists every file it placed. Merging the old and new file lists should stay fast for large records while keeping the same order and the same dedupe and removal results.

In recordInstall, when an entry for productId already exists, I build the merged file list by walking readFiles(oldEntry), skipping anything in removedPaths, then appending the new paths. Every step is a linear search: removedPaths.contains for each old file, and addIfNotAlreadyThere scanning merged for every old and new path. That makes the merge quadratic in the number of files. A patch's record lists every file it placed, so large records make this cost real.

I plan to build a std::set from removedPaths and track a seen set. An element is appended to merged only when seen.insert(p).second succeeds. The order stays first-occurrence order, old files first and then new ones, and duplicates inside either list still collapse. The set compares juce::String with operator<, which is case-sensitive, the same as contains and addIfNotAlreadyThere with their default case sensitivity. A test should pin down the order, the removal of removed paths, dedupe across both lists, and re-adding a removed path that comes back in paths.